Both programs call the process guard at startup but go on even when it has not taken hold. The process may still be dumpable, or a debugger may have attached before the guard ran. In either case they should refuse to start before any password is read, and they should say why.

Today GuardProcess() makes the process non-dumpable and sets the core limit to 0. CurrentProcessGuardState() reports what the kernel says. Neither makes main stop. A guard that silently did not apply lets the program continue. So does a tracer that attached before the guard: the guard does not detach an existing tracer. I want a single call that returns a human-readable reason, empty when everything holds. The CLI can pass it to Fail() and the GUI can show it in a QMessageBox after QApplication exists. I prefer a string over a bool because both callers need the message. The check has to cover dumpability and TracerPid from /proc/self/status. I also document the window before GuardProcess() runs, which Yama ptrace_scope of 1 or more probably closes.

The test forks a child so the parent's state is untouched. It pipes back the first two words of the message. A guarded child should report "ok". An unguarded child should report "this process", the still-dumpable case. A guarded child traced through PTRACE_TRACEME should report "another program". The message wording has to start that way for these checks to hold.